When a dialog or message box is open, the breeder can still close the window that asked for it, or another window whose command is under way. When the dialog returns, the command carries on as if nothing happened. It may then work on a window that no longer exists. What is wanted is that any dialog, question, error display or printer choice, once it returns, ends the command quietly if one of the windows it works for has closed meanwhile. The test platform must also be able to imitate this, so the behaviour can be tested without real dialogs.

Today the test platform in this file answers each dialog straight from its queue. It overrides openFileName, saveFileName, pictureFileName, ask, showError and choosePrinter, and those are pure virtuals on Platform. QtPlatform overrides the same ones with real Qt dialogs. Nothing checks afterwards whether the parent window, or any window a running command depends on, is still there. A modal dialog's event loop lets the breeder close windows, so a command that resumes after the dialog can touch a freed window.

I want the check in one place and not in every platform. So the public calls on Platform become non-virtual. Each one runs a public virtual "run" hook and then checks liveness: it watches the parent with a QPointer and hands the result to CommandScope::checkAfterDialog. That keeps the rule out of both QtPlatform and the scripted platform. A subclass can no longer forget it, as it could if each override had to call a helper. Here that means renaming the overrides to runOpenDialog, runSaveDialog, runPictureDialog, runQuestion, runErrorDisplay and runPrinterDialog. The header's declarations change to match, and QtPlatform gets the same renames.

To test this, the scripted platform has to imitate a window closing while a dialog is up. I keep one pending action, set through a method in the header, and run it at the moment a file dialog or question "opens". That covers nextFile, which serves the open, save and picture dialogs, and also runQuestion. I take the action out with std::exchange so it fires only once and cannot run again by accident. After it runs, I flush DeferredDelete events with QCoreApplication::sendPostedEvents. A real dialog's event loop would do this, and without it a window closed by deleteLater would still look alive to the QPointer. That needs the QCoreApplication include. The printer dialog and the error display do not run the action. Probably nothing needs them yet.

Tests should cover two cases. In the first, a window is closed inside a question or file dialog, and the command then ends quietly with no error shown and no later dialogs used. In the second, with nothing closed, the existing scripted tests still behave as before. It is also worth checking that a null parent never counts as closed.